The schedule settings dialog (TScheForm) and the mail settings dialog (TPop3Form) each implement the same settings-dialog behaviour themselves. That covers the window flags and font, centring, the Close and Help buttons, key handling, the "discard changes?" confirmation and warning messages. Because the code is copied, the dialogs can drift apart. The schedule dialog should behave like the other settings dialogs, and only its own idea of "unsaved changes" should be specific to it.

Right now TScheForm derives from QDialog. Its constructor sets the tool-window flags, applies DialogFont() and calls CentreOnDesktop. It wires BTN_Close to CancelRequested and BTN_Help to help_.ShowTopic(HelpContext), and it overrides keyPressEvent. ConfirmDiscard asks "変更内容が破棄されますがよろしいですか?" through prompt_ whenever EditorChanged() reports that the editor differs from snapshot_. TPop3Form carries the same boilerplate. I am moving both dialogs onto the shared SettingsDialog base, which takes prompt, help, HelpContext and Border::CloseBox. The base owns the Close and Help buttons through AttachStandardButtons and issues warnings through ShowWarning. Each dialog keeps its per-form knowledge behind one hook, HasUnsavedChanges.

In this header that means changing the base class and dropping the QDialog include. The keyPressEvent override becomes a HasUnsavedChanges override, and EditorChanged is renamed into it with the same SameEditorFields comparison against snapshot_. ConfirmDiscard, CancelRequested and the prompt_ and help_ members go away, because the base now holds them. The capacity warning in StoreEditor should switch to ShowWarning. CommitAndClose still commits the draft, saves and accepts. Tests should check three things. First, closing with an unchanged editor closes without asking. Second, closing after an edit asks and stays open if the answer is No. Third, Escape and the help button behave the way they did before; I still need to confirm that the base handles the key presses the old override did.